Amounts in the works list (CadObras) and elsewhere should appear in Brazilian form, with "." for thousands and "," for decimals, whatever the machine's locale is. Today the CadObras test sets the Qt default locale to Brazilian Portuguese. It therefore only checks that the list follows a Brazilian machine, not that it stays Brazilian on a C-locale machine.

The CadObras fixture holds a LocaleTemporario that sets the system locale to "C" but the Qt default locale to Portuguese/Brazil. The comment says the test wants "the list's amounts with the separators of a Brazilian machine". With that setup, the test would pass even if the formatting code simply followed QLocale's default. Number formatting now has to be Brazilian on its own terms. The application probably sets the default only in Aplicacao's constructor, and the formatting code is moving to a shared Brazilian locale. So the test should run with both the system locale and the Qt default set to C, using QLocale::c().

I keep the LocaleTemporario and change only its Qt locale argument, not its system-locale list. I also reword the comment to say the amounts are Brazilian on a C machine. The RPPS investment test and the DataSetModel and DisplayFormat tests should get the same kind of setup. Their expected texts switch to "1.500,50" and Portuguese month names. The existing CadObras assertions on the list's amounts should stay in Brazilian form, which pins down that formatting no longer depends on QLocale's default.